The tool can now write an HTML index page for each folder when run with --html-index, but the incremental --update mode and the "nothing changed" guarantee are not checked for those pages. An update run should leave the same index.html files as a full run with the same options and changes. A repeated run over an unchanged tree should not rewrite any page or touch any folder's modification time. Without this, users who schedule frequent updates could get stale pages or see needless file churn and backups.

The CLI update tests compare the trees a full run and an --update run leave behind. They collect files through writtenFiles, which today picks up only descript.ion lists and .ico icons by walking the tree with recursive_directory_iterator. The round-based test WritesWhatAFullRunWritesThroughChangesAndOptions cycles through three option sets. AWalkThatChangesNothingTouchesNothing runs one option set three times and compares modification times after the first. None of these pass --html-index, so the page output is never part of the comparison. A regression where update skips, duplicates or rewrites index.html would go unnoticed.

I want to widen writtenFiles to also take files named index.html. Matching the exact name rather than the .html extension keeps any user-owned HTML files out of the comparison, in the same way descript.ion is matched by name. I add --html-index to the third option set. Then the third of the five rounds runs with pages and the others run without, which also checks that turning the option on and off gives matching results on both paths. I probably should check how a full run treats a page left by an earlier round when the option is off, since both paths must agree on it. I also add --html-index to the no-op test's options, and reword its comment to say that pages are covered too.

The tests should pin down two things. First, full and update runs produce byte-identical pages across changes and option switches. Second, an unchanged tree sees no page rewritten and no temporary file created. A temporary file would move the folder's own time, so the modificationTimes check catches it. If the page writer always rewrites, this test will fail, and the writer will need the same compare-before-write handling the lists and icons likely have.